The low-speed limit on HTTP exchanges misses real stalls. A peer that dribbles just over 1 KiB per window keeps a transfer alive indefinitely. A peer that stops reading our request body goes unnoticed when requests don't watch before the status, so the upload hangs until the total deadline, or forever if there is none. Callers also each choose their own floor and window, so the rule differs between exchanges. I want one rule for every exchange: under roughly 1 KiB a second, sustained over the window, counts as stalled. It should count only bytes the peer has actually taken, so that a peer still computing its answer isn't cut off.

Today `perform` runs a tumbling window. When watching starts it records `window_start` and the bytes moved. Each time a full `low_speed_window` elapses, it compares the delta against `request.low_speed_bytes` and then resets. Watching only begins once `stall_before_status` holds or the status is at least 200, and after that it never stops. "Moved" is the answer bytes received plus `CURLINFO_SIZE_UPLOAD_T`, which counts what libcurl handed to the connection, not what the peer read. The default floor is 1024 bytes per window, and the hub download sets its own 1024 bytes over 20 seconds.

That design has three weaknesses. First, a tumbling window with a tiny floor is easy to sit above. A peer sending 1.1 KiB every 19/30 of a window lands at least one piece in every window, so it is never judged stalled even though the rate is negligible. Second, upload bytes count as soon as they enter the socket's send queue. Third, requests with `stall_before_status` false don't watch at all until the status arrives. A peer that accepts the connection and then stops reading the body is therefore invisible.

I'll replace the per-request byte floor with one rule in the header: `kStallBytes` (30 KiB) in `kStallWindow` (30 s). That works out to under 1 KiB a second across the window, and I'll judge it over a sliding window. A small `StallWatch` keeps samples of cumulative bytes, at most one per 100 ms, so the deque stays bounded by about window/100 ms entries. It drops leading samples while the second one is already a window old, which leaves the newest sample that is at least a window old at the front. It reports a stall only when that front sample really spans a whole window and fewer than `kStallBytes` moved since it. `low_speed_window` stays on the request, but only tests shorten it. The hub caller and the test base stop setting `low_speed_bytes`, because that field goes away.

For the body, I'll measure what the peer took as `sent` minus the `TIOCOUTQ` queue depth on `CURLINFO_ACTIVESOCKET`. The queue holds TLS-encrypted bytes, so this is a lower bound that can wobble, and I keep a running maximum in `taken` so it never counts back down. If the socket is unavailable or the ioctl fails, I treat the queue as empty. The body counts as in flight while sent is below the declared length, or while anything is still queued. When the length is unknown, any sent bytes keep it in flight, so such uploads stay watched throughout. Watching becomes `stall_before_status || status >= 200 || body.in_flight`. It can now switch off, for example once the whole body is taken and the peer is thinking. So every time it switches back on, I restart the window, and time spent thinking is never held against the answer.

The edge cases follow from that. Before any body byte is sent, `body_progress` reports nothing in flight, so the wait for a connection isn't affected. A fully taken multipart form followed by a slow answer must fall to the total deadline, not to a stall. A fresh window also can't declare a stall before a full window has passed.

The tests should pin down three things. A peer that stops reading a large streamed PUT after some bytes must end as Stalled even with `stall_before_status` false. A peer that takes a 64 KiB form and then sits must end TimedOut. A drip of 1.1 KiB every 19/30 of a shortened window must end Stalled within about two windows of the status. The header comments need rewriting to describe the single rule and when it watches.